The overview window that lists every taxpayer has no way to collect the receipts the program keeps for a given reference month. An accountant who closes a month has to open each taxpayer's archive one at a time to find and copy its receipt. We want the overview to let the user pick one of the months that has kept receipts and copy that month's receipt for every taxpayer into a folder they choose, with a CSV index. Afterwards the user should be told how many receipts were copied and which ones could not be.

The overview window today lists taxpayers and their state. Its button row holds a refresh button, a batch-send button, CSV export and PDF export. Receipts already exist as a kept collection on disk, through the receipt keeper, and the archive window is gaining a column that names them per sending. But nothing gathers one month's receipts across all taxpayers, so the month-end collection the accountant needs is still a manual chore.

My plan is a combo box of reference months plus a button, both placed in the button row after the stretch and before CSV export. That keeps the month-wide exports together. The combo is filled only from the months that really have receipts, which come from the keeper's list of kept months. So the user cannot choose a month with nothing to copy. Each entry shows the month as "MM/YYYY", taken by splitting the stored "YYYY-MM" key, and carries the key itself as item data. The copying and the index writing belong in a separate MonthReceipts unit that returns the number copied and a list of the ones it could not copy. The window only asks for the folder, calls that unit and reports what came back. That leaves the export testable without a GUI, and the command-line test already pulls in MonthReceipts. I would rather do that than fold the file copying into the window, the way exportCsv presumably handles its own writing.

The month list goes stale as new receipts are fetched. So I rebuild it in the constructor and again in refresh, alongside the follow-up request and just before the filler starts. Rebuilding calls clear(), which would drop the user's choice. So I save the current item data first and pick it again with findData if it is still there. The button is enabled only while the combo has at least one entry, so an empty archive gives a greyed-out button rather than a handler that does nothing.

In the handler, an empty month or a missing file picker means I return without a word. Cancelling the folder dialog means a quiet return as well. The dialog starts at the home folder and its title names the chosen month. The message then gives the copied count, the month and the folder in native separators. If anything was missed, it adds a "Não copiados" section with one line per entry and switches the icon from Information to Warning. Exceptions go to report under the tag "OverviewWindow.cmdRecibosMes", matching how cmdPdf reports its errors.

The header needs a forward declaration for QComboBox and the two public members: the combo, noted as newest-first, and the button. It also needs exportMonthReceipts declared as a public slot-like method next to sendSelectedInBatch, so tests can call it, and listReceiptMonths as a private method. The .cpp needs the QComboBox and QDir includes and the MonthReceipts and ReceiptKeeper headers.

Tests should cover several things. The combo should list exactly the kept months, each labelled "MM/YYYY". The button should be disabled when there are no receipts. The selected month should survive a refresh. Cancelling the folder picker should copy nothing and show no message. An export with every receipt present should give an Information message with the right count. If any receipt cannot be copied, the message should be a Warning that names it. The MonthReceipts logic itself, meaning file names that are safe for the folder given taxpayer names like "Oficina: Central/Norte" and the contents of the index, probably deserves tests of its own.